When header or footer text uses very large font sizes, two sizes a whole point apart can be treated as the same size. The parser's size comparison allows a gap that grows with the size, so a size change that is written out can be lost when the text is read back. Sizes that are written differently should always read back differently.

`SameSize` sets its tolerance at `max(min(|a|,|b|) * 1e-12, 1e-12)`. That tolerance scales with the size. Once the smaller size passes about 1e10, the tolerance exceeds a hundredth of a point. Further up it reaches whole points, so two size codes a point apart compare as equal. Meanwhile, when `BuildHeaderFooterText` has already written a size code, it decides whether the next one is due by comparing integer points with `!=`. So the writer and the reader disagree. I'll cap the tolerance at 0.01 so whole-point differences always count. Below that magnitude nothing changes. I'll also make the rebuild use `SameSize` on the two `SizeCodePoints` values cast to double, rather than `!=`, so it decides by the same comparison the reader uses. If two distinct point counts collapse to one double, the reader probably couldn't tell them apart either.

The branch with no written size code, the 0.01 check against the reference font, stays as it is. Rounding-boundary sizes such as 10.5 and 10.49 must still be written as 11 and 10. A test should round-trip a header whose sections have huge sizes one point apart and check that both sizes survive. It should also confirm that ordinary sizes behave as before.